Switching a connection into block mode costs a round trip of its own after TYPE I and FEAT, which slows every session. Block mode should be asked for in the same write as TYPE I and FEAT. A server that refuses it must still work normally in stream mode.

Right now SetBinaryType sends TYPE I and FEAT together, and the FEAT reply tells us whether MODE B is offered. Actually entering block mode is a later exchange with its own wait. I want to send MODE B in that same write, so offering it and going into it cost nothing extra. Then one write brings back three replies: 200 for TYPE I, the FEAT listing ending in 211, and the MODE B answer. A server without block mode answers with something like 504. That must leave the client in stream mode and must not make SetBinaryType fail, which stays true only when TYPE I got 200.

The fake servers in the tests replay a fixed list of replies in order. Every script that gets past login and binary type now needs one more reply after "211 End", or every later reply pairs with the wrong command. In this traced-state test I add "504 Not that mode." there, and the progress test elsewhere gets the same. The test should pin down two things. A refused MODE B is read and dropped. After it, the traced conversation of PORT, upload and the 553 refusal goes on as before.